Pressing the Print Screen key during play does nothing right now, so there is no in-game way to capture an image of the current view. Players want that key to save a screenshot wherever they are, in menus or in a level, without pausing or changing game state.

Right now TEventHandler::KeyDown handles one special key early on, hiding the cursor or toggling InGame and then returning. After that it bails out with `if (!game.InGame) return;`, so anything meant to work outside a running level has to be checked before that line. Print Screen is not checked anywhere, so the key is ignored. I'll match the raw symbol against the key code 316, which is probably the SDL 1.2-style value for Print, and give it a named constant instead of leaving a bare number inline. The check goes right after the early-return block and before the InGame guard, so it works in menus too. It returns immediately, which means game input never sees the key.

For the capture I'll call SaveScreenshot with a name from NextScreenshotName, both from fx/screenshot.h. That header and its implementation still need to exist, and they must handle picking unique file names. A test should check three things: pressing 316 writes a file whether or not InGame is set, it leaves InGame and cursor visibility unchanged, and pressing it twice gives two different names.